When an import or merge test expects a phrase that did not end up in the library, the suite crashes instead of reporting a failure. That loses the output of every test after it and hides what actually went wrong. This shows up when the group header keys do not match the file bytes, for example on a compiler whose execution character set is not GBK. A missing phrase should be an ordinary, readable assertion failure. Separately, header lines such as the group name, editor and remark should be recognised as GBK whatever the compiler's settings.

Several import and merge tests check a stored phrase with `FindPhrase(lib, "...")->byFreq` or `->byGroup`. `FindPhrase` returns `nullptr` when the text is not in the library. If an earlier step lost the phrase, the test does not get a clean failure. It dereferences a null pointer, and the whole test binary goes down, taking every later test with it. Nowhere else do the tests read a field straight off the found pointer. The one place that cares about absence already compares against `nullptr` with `EXPECT_NE`, in the byte-order-mark check for `"abc"`.

The other half is why a phrase would be missing at all. In the importer, `kHeaderKeys` holds the `@名称=`, `@编辑=` and `@备注=` prefixes as ordinary narrow string literals. Their bytes depend on the compiler's execution character set. Files are matched as GBK, so a build that encodes literals as UTF-8 produces keys that never match. Header lines then fall through, probably into phrase parsing, and the counts and lookups the tests rely on come out wrong. I'll spell the keys as explicit GBK byte escapes and keep the readable form in a comment beside them. That way the table is the same on every compiler and the intent stays clear. Changing compiler flags instead would only fix one toolchain.

For the tests I want a missing phrase to become a value, not a crash. I'll add two small helpers next to `FindPhrase`. `FreqOf` returns `byFreq` and `GroupOf` returns `byGroup`, and each returns -1 when the text is not stored. Then `EXPECT_EQ(FreqOf(lib, "中文"), 9)` fails with "-1 vs 9" and the run goes on. I prefer this to an `ASSERT_NE(..., nullptr)` before each use. That would double the lines at every call site and still stop the test at the first missing phrase, while other expectations in the same test could have reported useful facts. A -1 sentinel can't collide with an expected value, because no test expects a negative frequency or group index. The tests only expect small non-negative numbers like 0, 1, 2, 3, 4 and 9.

The call sites to convert are in these tests: APhraseInAnotherGroupChangesNoCount, IntoAGroupIgnoresHeaderLines, Utf8TextIsConvertedToGbk, ACharacterWithNoGbkFormSkipsItsLine, GroupsAppendedAndTheFirstTextWins and AFieldWithoutTerminatorIsCut. Each `->byFreq` becomes `FreqOf` and each `->byGroup` becomes `GroupOf`. The expected values stay as they are. `FindPhrase` itself stays, because the `EXPECT_NE` check still uses the pointer.

One thing still needs a look. The test sources also contain Chinese literals such as "中文", "甲" and "乙", which are compared against stored text. Whether those compare as GBK on a non-GBK build depends on how the tests build their input files and on the source and execution encodings. The helpers make any such mismatch show up as a failed comparison instead of a crash, but they do not decide it. That may need its own fix later.

What the tests should pin down is already there once they no longer crash. IntoAGroupIgnoresHeaderLines shows that header lines set the group name and do not count as phrases: group 1's `dwCount` is 2 and "b" lands in group 1. Utf8TextIsConvertedToGbk checks group names after conversion. With the byte-escaped keys, those assertions should hold whatever execution character set the build uses. If a regression slips in, it will appear as a named expectation with -1 in the message.